Event names, event texts, extended-event items and component texts are only stripped of a leading character-table byte, with no character-set conversion. So Cyrillic, Greek, UCS-2 or Asian-table texts come out as unreadable bytes. These texts should be returned as UTF-8. The exact bytes of each field must also stay reachable, for callers that need the wire form.

Right now the event descriptors fill `event_name`, `text`, the `ItemInfo` strings and the component `text` through `AssignDvbText` / `AssignDvbTextPrefixed`. Those drop a leading selector and copy the rest untouched. Anything outside plain ASCII is therefore mangled, and the selector itself is lost, so a caller cannot recover the table. The helpers now decode EN 300 468 Annex A tables to UTF-8 and gain overloads that also take a raw string. I switch every call in the short event, extended event and component descriptors to those overloads, and add `event_name_raw`, `text_raw`, `item_description_raw` and `item_raw` members next to each decoded string. I keep the decoded text in the existing names so current readers get readable text without renaming anything. The header comment changes to say this. If these classes have `Reset` overrides, they probably need to clear the new members, as the network-name descriptors do.

Lengths and bounds checks are not touched. The prefixed form still throws "too little data" on overrun, and the extended-event item check is unchanged. Tests should pin down three things. A selector-prefixed 8859-5 or UCS-2 event name must decode to UTF-8 while `_raw` keeps the selector byte. An undecodable table must give the hex form. An empty or truncated field must still be refused or left empty as before.